Shader programs are looked up in the cache by hand-typed string literals like "shaderGhost", repeated across gameplay code, GUI, tests and registration. A typo silently returns no shader. The names should be shared and checked by the compiler, so the player's ghost sprite and its peers cannot drift from what gets registered.

Right now Player::makePictures builds ghostSprite and, when the engine has a cache, asks for the shader by the literal "shaderGhost". The same literal is typed again in Enemy::init, in the code that registers the ghost shader, and in several renderer and cache tests. If any copy is misspelled, getShader just returns null. The sprite then draws without the ghost effect and nothing complains. The lookup itself is fine. What is missing is a single spelling that every user shares.

I'll have the engine's video layer own the program names as constants in a small header, and swap each literal for the matching constant, here PROGRAM_GHOST. Per-file constants or an enum are weaker choices: the cache keys by string, and tests still pass ad-hoc names like "foreign". The null-cache guard stays as it is. Tests should confirm that getShaderName round-trips the constant and that an unregistered name still yields nothing.